The administrator's answers to changes set aside for the accounting server work only one change at a time, and the list of them is always loaded whole. After a long break in polling there can be many set-aside changes, so answering them singly is slow and loading them all at once is heavy. The administrator needs to send again or discard a whole group at once (by product, line, terminal, or all of them), and the list needs to come in pages.

Today the core offers SetAsideList, which returns every set-aside delivery in full, along with SendAgain and Discard, which each take a single seq and return a bool. After each answer, SetAsideAnswered rebuilds the entire list only to check whether it is empty. I am replacing these with SetAsideSeqs for the ordered sequence numbers, SetAsidePage(fromSeq, limit) for the rows, and SendAgain and Discard that take a TChangeFilter and return a count, or -1 when the ledger is not open. The emptiness check moves to Ledger().CountSetAside({}). HeldAmong lets the caller see whether a held change is in the selection, since a held change goes out again only on the administrator's word.

Callers that only test for emptiness switch to SetAsideSeqs. That includes this continuity test's size and empty checks. The form passes -1 as the limit for now. Tests should check that a seq that is not set aside answers 0, and that a discarded change stays discarded.